The search windows cannot be translated. Status lines, results counts, failure messages and captions in the station browser are built from fixed English strings, so a translator has nothing to pick up and a user with another language still sees English. Examples are "Reading the stations ...", "%1 stations found." and "The directory's answer is larger than %1 MiB; no station was read." All text that people read in the browser's status and messages should go through the normal translation path, the same as the other windows. The wording and placeholders should stay as they are.

Right now frmBrowser builds every message a user sees from QStringLiteral. That covers FailuresText, the fetch failures in showStations (TooLarge and both branches of CutShort), the progress lines from fillBatch and addBatch, the found-count summary, the note about stations skipped for lacking a stream address, and the added and stopped notes in addRow and endAdding. QStringLiteral makes a compile-time QString, and lupdate does not extract it. So these strings never reach a translation file. The constructor, frmLocalSearch and frmTaskProperties are being moved to tr() for the same reason, and this file's status text has to match or the window ends up half translated.

The fix is to wrap each of these texts in tr() in the frmBrowser context and keep the .arg() calls as they are, so the %1/%2 placeholders and their order stay the same. FailuresText is a static-looking member defined as frmBrowser::FailuresText. tr() works there either way, because Q_OBJECT's static tr resolves in the class scope. QCoreApplication::translate with an explicit context would also work, but tr() is what the neighbouring files use and it keeps the context name consistent.

Some things stay as QStringLiteral on purpose. The "\n" separator in FailuresText is markup, not prose. The failure entries themselves come from elsewhere and are already formed text. Object names stay untranslated because tests and accessibility lookups probably depend on them.

There are edge cases. The plural handling is done by hand: exactly one station gives "1 station found.", and any other count gives "%1 stations found.". I keep that split instead of switching to tr's n-form, so the English output stays byte-identical. A later change could adopt plural forms. Some strings start with a leading space or newline, such as " Adding was stopped.", " %1 without a stream address left out." and "\n... and %1 more.". I keep that whitespace inside the translatable string so concatenation works as before, though translators need to preserve it. The CutShort message is a split string literal inside tr(). Adjacent literals concatenate before tr sees them, and lupdate handles that. "\"%1\" was added to the Station List." appears in both addRow and endAdding. Under one context it becomes a single source string, which is fine.

Nothing else has to change in this file for behaviour. The project file probably needs a TRANSLATIONS entry, and a translator must be installed at startup for any of this to show. Those still need a look but are outside this file. Reformatting follows from the shorter tr() call: the status ternary now fits on one line.

A test should pin down that, with no translator installed, the English texts are unchanged. It should check the "%1 of %2 stations could not be added:" header, the truncation after ten entries with "... and N more.", the TooLarge message using maxBytes() >> 20, both CutShort variants, the singular and plural found counts, and the added/stopped status after adding. Optionally, installing a dummy QTranslator with one known source string would prove the frmBrowser context is picked up.